Two copies of the installer stream-name encoding exist today. The database writer has its own, and the patch builder has another. Both must produce exactly the names libmsi and the Windows Installer store: the table prefix and the two-to-a-unit packing of letters, digits, '.' and '_'. If one copy is fixed or extended, the other can silently drift, and a database we write could then carry names the patch side does not recognise. I want one shared encoder and decoder in a place both libraries can use. Every existing stream name, table and plain, should come out byte-for-byte as it does now.

Right now msidbwrap declares EncodeStreamName(bool table, const std::string& name) in its table-stream header. The body sits in the table-stream source next to two helpers, PackedIndex and AppendUtf8. For a table it writes the 0x4840 prefix. It then walks the name. A character outside the 64-character set is copied through as a raw byte. A packable character followed by another packable one becomes 0x3800 + first + (second << 6), and both are consumed. A packable character with no packable partner becomes 0x4800 + first. Each unit goes out as a three-byte UTF-8 sequence. The patchwiz library carries its own stream_names.h with an encoder, plus a DecodeStreamName that reports whether the name was a table. Its source uses the same kTablePrefix of 0x4840.

The root problem is duplication of something that has exactly one correct answer. These names are a property of the compound file as the Installer lays it out, not of either library. The compound layer is already a dependency of both, since both include compound_storage.h. So I'm moving patchwiz's stream_names.h, its source and its test into libs/compound, and changing the namespace from ziv::patchwiz to ziv::compound. I pick patchwiz's version as the survivor for two reasons. It already has the decoder, and it is the one with its own dedicated test. The other direction would have made patchwiz reach into msidbwrap, or left msidbwrap's encode-only version as the canonical one. That is the wrong layering and the weaker implementation.

The argument order differs between the two. The shared function takes the name first and the table flag second. So every call site in this file has to be rewritten, not just re-included. That covers the lookups in TakeStoredTables for _StringPool, _StringData, _Tables, _Columns and each table's own stream. It also covers the "taken" list that decides which root children get erased, and the names given to the new pool, data and table streams in PutStoredTables. Swapping the order is hard to get subtly wrong, because although a string literal converts to bool, a bool does not convert to std::string, so a call left in the old order would not compile. I'll check each call carefully.

Beyond this file, the declaration and the packing helpers leave msidbwrap's header and source, and the header comment should point readers to the compound library for names. The msidbwrap tests that look up _StringPool, _StringData and the "Binary.with-dash" stream switch to the compound function. The patchwiz sources only need their include path changed. Whether their unqualified calls still resolve from ziv::patchwiz into ziv::compound needs a look, and they may need qualifying. The build files probably need the source and test moved between targets, with msidbwrap depending on the compound target's new source.

The edge cases are where the two encoders could differ. These are a name of odd length, where the last character is packed alone at 0x4800. There is a packable character sitting before a non-packable one, like the '-' in "Binary.with-dash". There are non-ASCII characters. msidbwrap copied any non-packable byte straight through. The patchwiz version works in char32_t and converts back with ToUtf8, so how it treats multibyte input needs confirming. For the ASCII names this writer actually produces, the two should agree.

For tests, TableStreamTest.StreamNamesAreTheOnesLibmsiWrites already pins the important thing against a database written by libmsi. It checks that _StringPool, _StringData, _Tables, _Columns, Odd_Name7 and Binary are found as table streams, and that "Binary.with-dash" is found as a plain stream holding "data". That should keep passing unchanged. The moved StreamNames test keeps covering encoding and decoding in its new namespace. I'd consider adding an odd-length and a non-packable case there if they aren't already covered.